If you turn looping off on a streamed sound while it is playing, it does not stop at its end. The start of the sound, already decoded and queued again while it looped, plays once more before it stops. Turning off looping should let the stream finish at its real end.

A looping stream's Decode runs past the end of the sound and carries on from frame 0 inside the same buffer, so playback has no gap. Fill queues these buffers, and with large buffers several of them can already hold the start again. Clearing the loop flag today only changes the flag in AlSound::SetLoop. The buffers already queued keep the wrapped audio, so the sound plays on past its end before the stream finally runs out. To fix it I make Decode report whether it wrapped and have each Chunk record that. StreamSound then overrides SetLoop. When looping turns off and any queued chunk wraps, it re-seeks with SetPosition(Position()) to throw the queue away and decode again from the current spot without wrapping. I only re-seek when a chunk actually wraps, because an unneeded re-seek causes churn and a possible glitch.

The test streams a 100 ms tone with 500 ms buffers so the queue surely wraps. It lets the tone loop for a while, then turns looping off. It checks that the sound is still playing at that moment, then that it reports a stop in under 200 ms instead of playing through stale buffers.